In the MDI test fixture, the documents' window menus are only set up inside the one test that opens a window menu with Alt+-. Every other MDI test runs without them, unlike a real program after start. All MDI tests should run with the window menus initialised, so that they match real startup conditions.

Right now the Mdi fixture's SetUp builds the "Curvella" frame as an fsMDIForm and makes it the main form. Only AltMinusOpensTheActiveChildsWindowMenu calls InitPopupMenus, at the start of its body, with the comment "as a program's start does". So only that test sees child windows with their window menus in place. The other MDI tests, such as CtrlF4ClosesTheActiveChildUnlessADialogIsUp, run against a setup no real program ever has. That can hide interactions, or let tests pass only because the menus are missing.

I'm moving the call to the top of SetUp, before the frame is created, so the menus exist before any form or child does. Then I'm dropping the per-test call, since calling it twice adds nothing. The Alt+- test sets its text translator after SetUp. That ordering probably still works, because the translation seems to be applied when the menu is shown rather than at init, but I'll check that the renamed "&Quick" entry still appears. The other MDI tests now run with the menus present, and they should still pass.